The test harness can cap olven's file sizes only so that writes fail as on a full disk. It has no way to kill olven mid-run. A test needs that, to check that a later run removes the temporary files a killed run leaves and keeps files belonging to runs still at work.

Today, when OlvenStreams::fileSizeLimit is not 0, the child sets SIGXFSZ to SIG_IGN before exec and applies RLIMIT_FSIZE. An ignored signal stays ignored across exec, so a write past the limit just fails with EFBIG and olven carries on as if the disk were full. That models a graceful failure, not a process that dies in the middle of its work and never cleans up. I want a second mode in which the same limit kills the process. The simplest way is a boolean next to fileSizeLimit that picks SIG_DFL instead of SIG_IGN. The default action of SIGXFSZ terminates the process.

Explicitly setting SIG_DFL matters, because the child could otherwise inherit an ignored disposition. The flag only has meaning together with fileSizeLimit. The new merge test should assert that the exit status is 128 + SIGXFSZ. It should check that temporary files are left in the output and temporary folders. It should then check that the next run removes them and spares the live files the test holds open.